The batch-export command line still puts its text dialogs in place through a free global setter that is going away. Its dialogs should now belong to the program's single application state, and that state should be created at startup and torn down at exit. Otherwise the command line no longer builds.

Today main builds a TextDialogs, hands it to the global setDialogs, runs RunBatchExport and then resets the global with setDialogs(nullptr). The free dialogs()/setDialogs pair and its hidden default are being removed from the dialogs implementation. Other process-wide values, such as the data-check hook and setting and the fatal-error flag, are moving into one application state object. So this entry point has to create that state, register the text dialogs on it, and destroy it after the export. The GUI entry and the benchmark child follow the same pattern.

I call AppState::create() before anything that reaches dialogs() and AppState::destroy() once RunBatchExport returns. Destroy runs before printing the file name, which only uses the local string. The early option-parsing returns happen before create, so they never need a destroy. Anything else in this program that still calls the old setter needs a look. A test should confirm that a batch export run through this path reports its messages as text and leaves no state behind.